The Windows screen saver entry point runs with no window front end. Only the headless runner, the contact sheet and the password change work, so the saver never draws into a window when a screen-saver host starts it. The entry should run the real window front end.

At present, main in the Win32 saver entry attaches to the parent console and turns the wide command line into argv. It then makes a HostSystem through MakeHostSystem and calls RunProgram with nullptr for the front end. Its comment says the window front end is not built yet, so any mode that needs a window has nothing to run against. Now that a Win32 front end exists, probably drawing through a DIB-backed frame, main should build one from the host and pass its address. The front end is a local that outlives the RunProgram call, so the pointer stays valid, and the stdout and stderr flushes afterwards stay as they are. The outdated comment goes.

I keep the front end on the stack rather than adding a factory beside MakeHostSystem, because main is the only place that needs it. What I still need to check is how RunProgram treats headless and contact-sheet runs now that the front end is non-null. Those modes should not open a window just because one is offered. The front end's constructor should also avoid creating a window or other GDI resources until a window mode actually runs. The entry itself has little to test. The tests that matter sit with the DIB frame. When a list of changed rectangles is given, it should copy only those rectangles at one-to-one scale. With no list, it should copy the whole frame. At any other size, it should stretch the whole frame by nearest pixel. A resize to a new size should drop the held frame, and an empty frame should show nothing.